The per-category struct in the andamento module carries the generic name `Voce`. That name does not say what a record is: a category together with its total in cents and its count of cards. The type should get a name that says it is a category entry, used the same way everywhere it appears: the charts, the form, the helpers and the tests. Behaviour stays exactly as it is.

Today `andamento::Voce` holds a category name, `centesimi` and `schede`. It is the element type of `Figure::usciteCategoria` and `entrateCategoria`, and `Voci`, `Principali` and `CategorieAltre` take or return it. `GraficoCategorie` builds the horizontal bars and the hover text from it, and the form uses it for its table rows and in `ApriCategoria`. A bare "Voce" is vague next to `Mese` and `Figure`, so I am renaming it to `VoceCategoria`.

I am renaming it outright instead of adding a `using Voce = ...` alias. An alias would keep the vague name alive and split usage between two spellings. A clean rename compiles or fails everywhere at once, so the compiler finds every use for me. That covers the chart header and source, the hover lambda in `GraficoCategorie`, the form, the andamento header and source (including the `Selezione::categorie` comment that names the type), and both test files. Any other uses the build turns up need the same treatment. No logic changes. Sorting, the twelve-plus-"Altre" split and the hover text stay as they are. The existing tests on `Principali`, `CategorieAltre` and clicking the category bars should pass unchanged apart from the type name.